In the playtest harness, forcing a scene that has no handler (for example with --set 2:SceneNumber=4) makes the run spin forever under the virtual clock. The run should instead stop with an error status, after printing the frames it did reach, so scripted tests cannot hang.

Under the virtual clock, VirtualIdle only advances vMs by vStep. Any loop that keeps idling, such as a main loop with no scene handler to run, just moves virtual time forward forever. Nothing outside the clock ever gets a chance to notice. The playtest driver needs a callback on every idle step. It could count steps since the last frame or check a budget, and it would end the run with an error. The clock itself should not decide when a run is stuck, so I keep that policy out of it.

I'll add a plain function-pointer hook that VirtualIdle calls after advancing time. VirtualClock::Step goes through VirtualIdle, so it fires the hook too. Uninstall clears the hook, so a stale callback cannot outlive its run. Install does not reset it, so the driver can set the hook before or after installing the clock. The driver still needs wiring to register the hook and to exit with status 2. The test runs five frames with scene 4 forced at frame 2. It should pin that the exit status is 2 and that the output still contains "frames=1 scene=4".